The recorded-race test carries its own copy of the logic that moves a rider just past its next checkpoint gate. That copy is identical to one kept in another race test file. Two copies can drift apart and change the played riders. The tests should share one definition of this move.

In this test, gate_hopper first waits until the race is past the gate drop and the tick falls on the slot's period. It then works out the rider's next checkpoint gate from timing_checkpoint_entry, folding entries at or past not_switch_point back onto the gate table. It picks a point 1.5 ft past the gate centre, offset sideways by 4 ft per slot (slot % 3 − 1), and translates the bike so the front wheel sits 2.5 ft above the terrain there. The default-track test had a function, carry_to_next_gate, with this same body, and that file-local copy is going away. So I am making this test call carry_to_next_gate(r, slot) and keeping only the tick gating here.

The shared definition must now be visible from both tests, probably through a common test helper header. I still need to check where it lives and that it has the same signature. The behaviour should be identical: the same gate choice, the same sideways spread so riders do not stack, and the same 2.5 ft lift. The existing recorded-race expectations are then the test. The played riders should still pass every checkpoint, with unchanged outcomes.